Non-ASCII text reaching stderr from plumeroc-cli is inconsistently encoded. Usage errors, generic exceptions and help text write raw cp1252 or mixed bytes, so accented characters come out garbled. Every message the CLI prints should come out as proper UTF-8, whatever produced it.

Today the Options constructor converts the unknown argument to UTF-8 before building the UsageError. But main writes UsageError messages to stderr raw, and it writes command words, usage and help raw too. CliError is converted in main, import failures are converted by hand, and generic std::exception messages go out as they are. So encodings are mixed. The fix is one rule: exception messages and texts stay cp1252, like every core text, and conversion happens once at output through printLine. That means Options must stop converting, or the text would be converted twice. The help text and the usage line also go through printLine.

The generic catch is the awkward case. Core exceptions carry cp1252, but file-layer errors name OS paths that are already UTF-8. Converting blindly would double-encode those. I'll add an exceptionText helper. It passes the message through when text::isValidUtf8 accepts it and converts it otherwise. Accented cp1252 is rarely valid UTF-8 in practice, so this check is a heuristic, not a guarantee. Tests should cover: an unknown argument with a cp1252 accent printing once as correct UTF-8, a UTF-8 path in a std::exception passing through unchanged, and a cp1252 std::exception message getting converted.